The exec probe benchmark still sets the whole process to have children reaped automatically at start-up. The program itself now wants to learn when each archiver it starts ends, and whether it succeeded. With that process-wide setting in place, the program cannot watch its archivers, and the benchmark measures a set-up the real program no longer uses. The probe should run the way the program really does. Every child it starts, in the program run and in the bare spawn run, should be reaped. Reaping should happen outside the timed part, so the launch rates stay comparable.

Right now main() calls doredaviro::posix::ReapChildrenAutomatically() before it builds the form, so the kernel reaps every child. Program() then makes one call to QCoreApplication::processEvents() after the timed Execute and returns. Bare() posix_spawns kTrue once per path and never waits, because nothing needs to. QtForm now registers an OnArchiverEnded callback with the system, and the launcher tests now use a ChildWatcher instead of the automatic reaping. So the program expects to reap its own archivers through its event loop. If the automatic setting stays on, those children are probably reaped by the kernel before the watcher sees them, and the form never hears that they ended. The call, and the launcher include used only for it, have to go.

Once the call is gone, each run has to clean up after itself. In Program() I keep the rate as it is, computed from t0 to system.waitShown. Then I run the event loop until form.form().RunningArchivers() reaches zero, using processEvents with WaitForMoreEvents and a 50 ms wait. That lets the program's own loop do the reaping, as it would in real use, and it stays outside the clock. A hung archiver must not stall the probe, so the loop gives up after 30 seconds and then fails loudly rather than reporting a rate while children are left over. For Bare() the event loop doesn't apply. I collect each pid from posix_spawn and waitpid them all after the rate is computed, again outside the timed part, so zombies don't pile up across rounds.

The probe needs <sys/wait.h> for waitpid. What the probe has to confirm is simple: the program run finishes with no archivers still counted as running, the bare run leaves no unreaped children, and the reported rates still cover only the launches.